The Browse page of the main window does nothing today. Web pages can ask to open a link in the site browser, and so can the site sign-in flow, the navigation hub and a reply from the URL parser. Each of these only writes a "no site browser in this build" line to the log, and no tab ever opens. Full-screen requests, the help guide's anchor and the page id used for detail-url lookups are also empty stubs. The site browser that already sits on the Browse page needs to take these links and requests. It also needs to be able to send the user back home, to the download view, to help and to search. On quit its parse state should be cleared.

Right now MainMidWidget routes every site-browser action through five private helpers: browserOpenUrl, browserAddTab, browserSetFullScreen, browserCurrentPageId and browserHelpButtonRect. Each one is a placeholder. browserOpenUrl only logs the url and the newTab flag. browserAddTab ignores its QCefSetting and calls browserOpenUrl. Full screen is only logged. The current page id is always -1, and the help button rect is an empty QRect. The widget in the form, mid_siteswd, is already on the Browse page, and onWebJsNotify already checks its isVisible(). Nothing actually drives it, so onViewSourceLink, onToWebLogin, onParseUtubedlUrl, onNewAppBrowser and the openBrowser, fullscreen, close and detail-url branches all reach a stub and do nothing useful.

The widget is a CefBrowserWidget, so I will call it directly: openUrl(url, newTab), addBrowserTab(url, &settings), setFullScreen, currentPageId and helpButtonRect. I could keep the helpers and just fill in their bodies, but then they would be one-line forwarders that add nothing, and the comment on them already says they only exist until the page plugs in. So I delete them, both the declarations in the header and the definitions at the end of the file, and call m_ui->mid_siteswd at each site.

addBrowserTab takes a pointer to the settings. onNewAppBrowser has its settings as a local value, so I pass its address. That is fine as long as the browser copies the settings before the call returns, which is worth checking in addBrowserTab. The detail-url branch should still ask the browser for its own page id only when the bridge reports PageBrowse, so the mapping of inner tabs to page ids stays with the browser.

The browser also has to talk back. In the constructor, next to the home page's connections, I connect switchToHome, switchToDownloadView, sBallAnimation, showHelp, searchUrl and switchToSitePage. They go to onSwitchToHome, onSwitchToDownloadView, the sMidViewBallAnimation signal, onHelpBtnClicked, onSearchKeyword and onSwitchToSitePage. Now that helpButtonRect returns a real rectangle, the help guide opened from the browser will anchor on its help button. In prepareToQuit I call resetParseButton before the bridge closes its pages, so a parse still in flight does not leave the button stuck while the pages shut down. The header needs a forward declaration of CefBrowserWidget, and the source needs its include.

One edge case matters in onParseUtubedlUrl. There is an early return before the browser is reached, and the cases that hit it should still open nothing. A 429 reply whose body names a javascript: url instead of a web page must leave the home page showing, with no tab opened. I probably don't need a new guard for that. Which case the early return covers should still be confirmed against its condition, because the test will depend on it.

For testing I add a public accessor, siteBrowser(), so the test can look through the browser's tab widget for a MultiCefBrowser whose address matches the link. A data-driven test should cover five rows: a page message, the login signal, Pages::browseUrl, a 429 parse reply with a real url, and a 429 reply with a javascript link. For each row it checks that a tab with that address appears only when expected, and that the Browse page's visibility and menu button check state follow. After a successful open, emitting switchToHome from the browser should bring the home page back and put PageHome last in the visit list. That confirms the reverse connections are in place.